When "Kaskadiert" is checked, new browser windows get sizes that make their pages hard or impossible to read, and windows can end up outside the frame. Every cascaded window should be large enough to read and stay inside the frame's visible area.

Right now `MainFrame::arrange` hands code 0 straight to `QMdiArea::cascadeSubWindows()` and returns. That leaves both the window sizes and the offsets to Qt, so with many windows they run off the viewport or come out too small to read. The other two modes already compute rectangles in the Arrangement namespace and then apply them to the visible, non-minimised windows. I want cascade to follow the same path. So I'll add a pure function that takes the area, the count and a step. The step is the title bar height from the style, so each window behind shows its title bar. Each window is as wide as the area less the total offset, but never less than two thirds of the area and never more than the area itself. Height works the same way.

When the windows need more offsets than fit, the offset wraps around modulo the number of positions, so every rectangle stays inside the area. I clamp the step to at least 1 to avoid dividing by zero. A count of zero or less returns an empty list. After setting geometry I raise each window in order and then raise the active one again. For tests, I want every rectangle contained in the area, all rectangles the same size, each dimension at least two thirds of the area, and the second window exactly one step down and right of the first. The count should cover 1, 4 and one far beyond what fits. I'll also add a frame test that triggers "Kaskadiert" from the menu and checks that every new browser window stays inside the viewport.